The decoder's extraction and compare modes keep their own way to the disk. They do their own link checks below the output folder, make folders themselves and track written names themselves. The `qk x` tool is moving to the shared extraction code in the library. The decoder should use that same path. Every name then gets the same checks before anything is written, including the output folder itself. A folder swapped for a link during extraction should lead nowhere. Compare mode should read files the same way.

Today the decoder does several things alone. `CountExistingTargets` counts existing targets. `WriteEntry` relies on `MakeDirectories` and `LinkBelowOutput` to build and check folders. It caches the last folder in `readyFolder_` with an open `platform::OutputFolder`. It also keeps `written_`, an unordered set of names (case-folded on Windows by `SameFileKey`), to notice an entry that overwrites an earlier one. Compare mode calls `platform::QueryFile` and `platform::OpenForRead` on the joined path directly, so a link anywhere on the way is followed.

Patching each of these separately would keep two diverging implementations. Instead I'm replacing them with one `extract::Road` member. `Process` opens the road at the output folder; a missing output folder is not made, and the first entry then fails. A new `CheckNames` step runs once the road is opened, before anything is written. `ReadTable` no longer carries the name checks, so its comment changes. `CountExisting` returns a count and a `folderAt` index. If the user chooses to overwrite and a folder sits where an entry's file must go, the extraction stops with the create-failed message before writing anything.

Write-side folder failures surface through `ReportFolderStep` with a `Road::Step`. `QueryTarget` looks up the file without following links, and `road_.OpenForRead` then opens that same file in `CompareContents`.

Tests should pin down several cases:
- a link planted as an intermediate folder is not followed, in either write or compare mode;
- a folder occupying a file's place stops the run before any write;
- duplicate names (case-only on Windows) are probably still caught, now by the road's checks;
- a missing output folder fails on the first entry rather than being created.